When the program connects to a board whose motor is already turning, the Jog tab's fast buttons stay dark. The motor may have been started before the program connected, or before the link dropped and came back. To stop it, the user has to find another control, or click a fast button twice. At every connection, the fast buttons should light after what each motor's chip is actually doing, so that one click stops it. Connecting must not write anything to the chip, and values the user has typed into the ramp boxes must stay as they are.

Today, when a connection begins, the panel's chipRestarted leaves the ramp boxes and jog state as they are, since the motor may still be running. Nothing asks the chip which way it turns, so the fast buttons do not reflect it. This is worse after a dropped link. A click on fast-left whose first write, AMAX (0x26), gets no answer drops the connection. Fast-left stays unlit, but the chip keeps running the earlier fast-right. When the link comes back, nothing shows that the motor is still turning right.

I could keep each button's state in the program and restore it after a reconnect. That fails for a motor started before the program ever connected, and it trusts memory over the chip after a command that was only partly taken. The chip has to be the source of truth. So I will add a read-only step that lights the buttons from the chip. RAMPMODE 1 with a non-zero VMAX lights fast-right. RAMPMODE 2 lights fast-left. Anything else lights nothing, including a read that gets no answer. This step writes nothing and leaves the ramp boxes alone. Refreshing the boxes from the chip would overwrite the user's typing, which chipRestarted already protects. The window probably needs to call this step at every connection, including reconnects, and I still need to check where the connection signals are handled. The partial-command handling in the panel also changes: a notice is emitted, and the status bar has to show its text.

One edge case affects an existing test. RAMPMODE 1 with VMAX 0 counts as stopped. unpluggedBoardSwitchesTheWindowOffAndReplugOnAgain clicks fast-right and expects the button lit after replug, so it first has to set dialLogVelocity1 to a real velocity such as 5000. Otherwise the chip could report nothing turning when the connection returns.

The new test covers both cases. First, it preloads the chip: motor 1 with 0x20 = 2 and 0x27 = 3000, motor 2 with 0x40 = 1 and 0x47 = 7000. After the window connects, it checks that exactly BtnJogFastLeft1 and BtnJogFastRight2 are lit and that the write log is empty. Second, it runs fast-right at 100000 and types 4321 into EditVMax1. It then makes the board silent for three requests and clicks fast-left. The test checks that fast-left stays unlit and that the status bar reads "The chip did not take AMAX (0x26) of Motor 1, and Motor 1 may still be turning." Once the link is back, waiting up to 20000 ms, fast-right must be lit and fast-left unlit. The registers 0x20 and 0x27 must still hold 1 and 100000, and the VMAX box must still hold 4321.